Every host that runs benchmarks has to implement the whole window interface today. That covers beeping, tab selection, background painting, chart staleness, the run buttons, the focus, the high-contrast toggle and render-in-progress checks, even when there is no window at all. The soak bench, for example, stubs Beep and SelectTab only to count refusals and track the current benchmark. I want a run without a window to be able to skip all of those hooks and get ones that do nothing. The GUI window and the test fake should keep supplying real ones. Engine behaviour must stay exactly the same.

Right now TRunHost is one flat interface. It mixes what any runner needs, such as message pumping, the benchmark list, the options, devices and result lines, with hooks that only a window can satisfy: Beep, SelectTab, SelectedTabIndex, PaintBackground, ChartStale, RenderActive, SetRunButtonsEnabled, RunHandlerStarted, RunHandlerEnded, SetHighContrastVisible and FocusWindow. The run code calls all of them directly on the host. That happens in RunBenchmark, in the TRunEnd destructor's unwinding path, in TRunScope, in Refused and in the three click handlers. Because they are pure virtual, a headless runner has to write empty overrides. Worse, the soak bench ends up leaning on Beep and SelectTab for bookkeeping they were never meant for.

The window hooks are moving into their own TRunWindow type. TRunHost gets a virtual Window() whose default returns a static TRunWindow, and that TRunWindow's hooks do nothing. The window host and the fake host inherit both interfaces and return *this. I prefer this to giving each old virtual a no-op default on TRunHost. Separate defaults would still blur the line between "what a run reads" and "what a window shows". The single accessor keeps the window's hooks together, so a host either has a window or it doesn't.

In this file the change is mostly mechanical. RunBenchmark fetches Window once and uses it for the beep on an unavailable device or a missing probe, for SelectTab, for PaintBackground, for the ChartStale in the pass-count catch block, and for the final ChartStale. TRunEnd's unwinding branch calls Host_.Window().ChartStale(). TRunScope and Refused take a TRunWindow& instead of the host, since every call they make is a window call. FocusWindow still comes first, before the buttons are disabled. ButtonRunThisOneClick reads SelectedTabIndex from the window, because the tab is a window concept. The list index stays on the host, since that is what BenchButtonClick uses. TShowAgain holds the window.

There is one edge I have to watch. The default TRunWindow is a function-local static shared by every windowless host. Its RenderActive presumably returns false, so Refused then depends only on Engine.RunActive, which is what a headless run wants. RunHandlerEnded is called while unwinding and must not throw. The old interface declared it noexcept, so TRunWindow should keep that, and the no-op default naturally satisfies it. The defaults themselves live in RunWindow.h, and I still need to check them there.

Other code has to follow. The soak bench can no longer count Beep calls. It can count TSweepStep::Refused entries in Engine.LastSweep after each sweep instead, and it can track the current benchmark by overriding DeviceAvailable, since each sweep step checks its device by name first. Probably the other benches and velmora-run simply drop their stub overrides. The form host adds TRunWindow as a base and overrides Window(), and so does the fake test host. Any implementation of the moved hooks has to stop marking them override against TRunHost.

Tests should pin down a few things. Against the fake, Beep still fires on a missing device, a null probe, and a refused click while a run or render is active. ChartStale still fires both on the pass-count parse failure and on unwinding out of a run. The run buttons are disabled and then re-enabled around every handler, including when it throws, and high contrast is restored. A host that does not override Window() can run a sweep without anything crashing, and its refusals show up in LastSweep.